Pressing Proceed on the input window, and then Print on the results window, each builds its whole window from scratch at the moment of the click. In the timing benchmark, Proceed to results painted is held to a goal of one frame (16 ms), and that cost shows. Both steps should feel instant. The program can use the time while the user is typing names or reading results to get that work done early. A report must still always show the reading just made, never an earlier one, and nothing prepared early may keep the program alive at exit.

Today `frmchiness::Obtain` news up a results window whenever none is loaded, and the constructor registers it as a loaded window straight away. `cmdPrint_Click` calls `frmSave::ShowModal(this)`, which composes a fresh report on the spot. Both costs land between the click and the first paint. I want to build a hidden results window ahead, polished and with its native window created, so that showing it only maps it. Once results are on screen I also want to compose the report for the next Print ahead. A worker thread is not an option for widgets, so idle time on the GUI thread is the tool.

The spare must not count as loaded. So registration moves out of the constructor and into `Obtain`, which adopts the spare or builds a new one. `Obtain` then schedules the report, after first paint, so it never competes with the results appearing. The first-paint helper now lives in startup code, and I move it to shared code so both places can use it. The preparation guards matter. I skip preparation when a window is loaded or already spare, or the program is ending. I skip the report when one exists, when the window is hidden, or when any modal is up. A spare has to go away on `aboutToQuit`. The early report must not start its links at construction, so `frmSave` gets a mode that defers them to its `showEvent`. After each Print I queue another preparation for the next one.

Elsewhere, things still need a look. The input window probably has to ask for the spare once shown. `ShowModal` has to take the prepared report if one exists. Whatever refills the results window must forget the prepared report, or Print would show a stale reading. The test should pin down three things. The spare exists hidden before Proceed and becomes the loaded window afterward. A report appears after the results show. A second reading through the same window makes Print show the new names and not the old ones, with the program not ending.